The test helper that decodes a movie into grey frames keeps going past damaged frames. A broken or concealed picture then looks like a real one, and frame-code comparisons can pass or fail for the wrong reason. Decoding should stop at the first damaged frame, so a stream with damage comes back visibly short.

Today decodeGrey runs the ffmpeg tool with -nostdin, quiet logging and the input path, plus an optional select expression. It returns 8-bit grey pictures one after another. By default ffmpeg conceals decode errors and carries on, so a frame with a bad reference or a corrupt slice still comes out as a plausible picture. The new tests render clips through MPEG-2 program and transport streams and H.264 with B-frames on a group of 12, with in points inside a group. In those cases a wrongly fed decoder is exactly what could go unnoticed.

I prefer making ffmpeg strict over checking the log output afterwards, because a shortened byte count is simple for callers to detect. Passing -err_detect explode and -xerror before -i applies the checks to decoding the input and makes ffmpeg quit on the error. I update the comment so callers know that a short result means damage. I still need to look at the callers to check that they compare frame counts, or sizes against the expected count, so a truncated stream fails the test.